After a run, the window shows the analysis and force counts and a full progress bar. These should stay tied to the structure the run was made on. Simply redrawing the structure should keep them. Editing the sheet, such as changing an element's diameter, should reset both counts to zero and empty the bar, so stale results never look current. A test should hold this behaviour in place.

A run's results belong to one structure. The analysisProgress and forceProgress labels and the progressBar should follow the same rule. When I load sample1, pick the first Nw option, analyse, and compute element forces for element 1, both labels should read " N / N ". Here N is Nw/2 + 1, because the transform covers points 0 through Nw/2 without the correction. A call to DrawStructure only repaints, so it must leave both labels and the full bar as they are. A sheet edit changes the structure, so the counts no longer describe it. After EditElementDiameter(1, "12"), both labels should return to " 0 " and the bar to 0.

I still need to check where the window currently resets these labels. It may clear them in the redraw path, which would lose valid results, or it may miss the edit path entirely. The reset should hang off the edit of the sheet data, not off drawing. The test should pin both sides: the counts survive a redraw, and they clear together with the bar after an edit. It should also check the exact label text, including the surrounding spaces.